The launcher keeps every plusarg, tclbatch file, view file and the full command-line text in memory after the run script is written. The shell only reads the script, so with many or long options these copies sit next to the shell for the whole simulation. They should be freed once the script exists. The shell's arguments must not change.

Today runSimulatorLauncher already swaps expandedArguments and rawArguments away. After that it builds the command text and writes the script, but testplusarg, tclbatch, view and commandLine stay allocated until exit. The shell reads those values from the script, not from us. I want a small releaseScriptValues(CommandLineOptions&) that swaps each of them with an empty container. A swap, not clear(), because clear keeps the capacity. I'll call it after writeRunScript and before shellArguments. It sits at namespace level so a unit test can reach it.

The risk is dropping something shellArguments still needs. log, nolog, gui and snapshot must stay, and snapshot is also used for the kernel path. So the test fills testplusarg with 1000 entries and also sets tclbatch, view, commandLine, log, nolog, gui and snapshot. It computes shellArguments before the release and compares it to the result after. It checks that the three vectors' capacities are zero, commandLine is empty, and snapshot is still "top".